The host cache keeps its own clock, a private time() wrapper swapped in through its own setter, and its own copy of the getaddrinfo-to-IPv4 lookup. Several other places keep near-identical copies of that lookup, and tests have to fake time separately for each component. I want the host cache to take wall time from the shared foundation clock, so one test clock controls it like everything else. I also want it to use the common platform IPv4 resolver by default. The resolver test hook must stay, and cache freshness and replacement behaviour must not change.

Today the host cache holds two atomics, g_clock and g_resolver. They default to SystemClock, which returns time(nullptr), and SystemResolve, which calls getaddrinfo with AF_INET/SOCK_STREAM and copies the first result's sin_addr. StoreUnlessFresh, HostCacheGet and HostCachePut all read the time through g_clock.load()(). Tests redirect it with HostCacheSetClock. This duplicates the shared clock that foundation already provides, and it is one more injection point that each test fixture has to wire up and remember to reset. The resolver is also a private copy of logic that other files repeat with small differences.

I'll drop g_clock, SystemClock and HostCacheSetClock entirely and stamp entries with time_t(WallSeconds()) from foundation/Clock.h. For lookups I'll point g_resolver's default, and the null fallback in HostCacheSetResolver, at platform::ResolveIPv4. Its signature matches HostCacheResolver, so the seam survives unchanged. I keep the resolver hook rather than folding it into some global fake, because tests need to count lookups and script answers per host. Nothing shared offers that. The netdb include goes away. The header comment and the declarations have to be updated to remove the clock typedef and setter.

Callers of HostCacheSetClock must move over. The host cache test swaps FakeClock for a ScopedClockForTesting created in SetUp and destroyed in TearDown, and a small g_now wrapper forwards assignments and += to SetWallSeconds. That way the existing test bodies that write g_now = ... or g_now += ... keep working. I should grep for any other users of the removed setter. One point needs a look: the cast to time_t truncates whatever WallSeconds returns. That is fine for second-granularity staleness, but the freshness comparisons should still behave at the exact boundary. The tests should pin down that an entry is fresh until the cutoff, is re-resolved afterwards, and is replaced rather than re-looked-up on each call. They should also check that a null resolver restores the platform default.